The split-paint walk in the composition renderer and the walk that finds the first changed position both carve the node list into units (a base plus the layers clipped to it) and count subtree sizes to assign positions. Each does this with its own copy of the logic, and the visibility scans and size sums are also written out more than once. The two walks must always agree on unit boundaries and positions, or a backdrop cut will not line up with the paint that reuses it. I want one shared definition, so they cannot drift apart, with no change to rendering.

Today `paintNodes` and `firstChangeIn` each open their loop the same way. They take `nodes[i]` as the base, advance `end` while `nodes[end].layer->clipping != 0`, and slice the clipped run as `nodes.subspan(i + 1, end - i - 1)`. Then they add `subtreeSize(nodes[k])` for every k in the unit to `position`, and `paintNodes` does this only when `split` is set. `firstChange` has a third copy of the size sum for its fallback, which counts every root when nothing changed. The visibility test over the clipped run also appears twice: `paintNodes` uses `std::any_of` with `isVisible`, and the enterable check in `firstChangeIn` uses `std::none_of`. `firstChange` reports a position that is later compared against `m_from`/`m_to` in a split paint, so the two walks number nodes correctly only if they cut units identically. Today that holds because the same loop was written twice, not because anything enforces it.

I will add a free helper that returns the unit starting at index i as a span, covering the base and every following node with nonzero `clipping`. I will also add a `subtreeSize` overload over a span of nodes. Both loops then take `unit.front()` as the base and `unit.subspan(1)` as the clipped run. They add `subtreeSize(unit)` to the position and step i by `unit.size()`. `firstChange` returns `subtreeSize(roots)` directly. For visibility, a private member `anyVisible` over a span replaces both lambdas; in `firstChangeIn` the `none_of` becomes `!anyVisible(clipped)`. It has to be a member because `isVisible` reads the edits, and the header needs its declaration next to `isVisible`.

I considered a small iterator or a callback that walks units and hands each one to a visitor. But the two loop bodies differ in how they use position: `paintNodes` skips the counting for a whole paint, while `firstChangeIn` always counts and returns early. A helper that only answers "what is this unit" keeps both loops readable and leaves their control flow alone. I am keeping the `if (split)` guard on the position count and noting why: a whole paint never looks at positions. The `changes` scan over the clipped run stays inline, since it has only one use.

On edge cases, the helper is only called while i is less than `nodes.size()`, so the unit always holds at least one node, `front()` is valid, and `subspan(1)` yields an empty span for an unclipped base. A node at i that itself has `clipping` set is still taken as a base, exactly as before, since the scan starts at i + 1. A run of clipped layers at the end of the list ends at `nodes.size()`. For empty roots, `subtreeSize(roots)` returns 0, matching the old loop. One thing still needs a look: the new overload shares a name with the per-node `subtreeSize`. I need to check that no call site passing a node's `children` container now resolves ambiguously or to the wrong overload. That should probably be fine, since a container converts to a span but not to a `LayerNode`.

Elsewhere, I am only rewrapping the over-long `make_shared<Backdrop>` line in `composeOverBackdrop`. Its contents are identical.

Tests should pin down that behaviour is unchanged. The position `firstChange` reports for an edit inside a clipped run, inside an enterable group, and inside an isolated group should equal what it was. A split paint at that cut composited over the backdrop should match a whole paint pixel for pixel. A document with no edits should report the total node count. A hidden base with visible clipped layers should still skip the whole unit, and a trailing clipped run should be counted into the last unit.